The title down each spine of the case paper can only be printed as stacked letters, one under another. Shop-bought inlays usually turn the title to read along the spine, either top to bottom or bottom to top, and users want that option. The Text page should offer a "Spine title:" choice of "Stacked letters", "Top to bottom" and "Bottom to top", with stacked letters as the default. It should behave like any other edit of the design: changing it marks the design modified, New resets it, and Open shows whatever the file says.

Today the Text page holds only the title line (Edit1 with Label1) and the contents box (Memo1 with Label2). Its tab order is Edit1 then Memo1, and its layout test checks each widget's geometry and tooltip against the form. The renderer and the design model are gaining a spine title setting (stacked, top to bottom, bottom to top). The page needs a control for it, and the page tests have to cover that control the same way they cover the existing boxes.

The control is a combo box under the contents box, with a label to its left. Memo1 spans 76 to 321, so the combo goes at 80, 329 with size 193 by 21. Its right edge then lines up with the other boxes at x 273, and it stays inside TabSheet1. The label's exact geometry depends on the font, so the layout row gives it an empty QRect and only checks its text. I will also check that the label's vertical centre matches the combo's, that the label's buddy is the combo, and that the combo is the third tab stop after Edit1 and Memo1. The three item texts must appear in enum order, because the index is cast straight to SpineTitle, and index 0 must be selected at start.

Behaviour matters more than layout. The page tests include the existing typingGoesIntoTheDesignAndNeverSetsModified. Unlike typing, this choice should behave like an alignment: picking a new entry writes design().spineTitle and sets modified. The risk runs the other way. When the page shows the design's own value after New or Open, setting the current index emits currentIndexChanged. If that signal applied the value as an edit, every Open would leave the design dirty. I expect the design's apply method to do nothing when the value is unchanged, and the form to refresh the combo from an observer notification. The test should pin down the visible result rather than that mechanism: after resetToNew the index is 0, spineTitle is Stacked and modified is false, and selecting index 0 again still leaves modified false.

For Open, I write a small .vnx file with a title and "spine=bottom-to-top" and drive the Open action through the existing ModalAnswers and chooseFile helpers. The combo should show index 2 and the design should hold BottomToTop. Neither modified nor hasUnsavedChanges may be set. Choosing another entry afterwards must make hasUnsavedChanges true. That last step matters because it proves a choice made after Open still counts as unsaved work, not just one made on a new design.

The new test needs writeFile. That helper is currently defined partway down the file, just before newAndOpenFillTheBoxes, which comes after where the new test naturally belongs, next to the typing test. Rather than forward-declare it, I will move writeFile to the top of the anonymous namespace, where every test can use it, and delete the later copy. The file also needs QComboBox included so the tests can call count, itemText and setCurrentIndex.

Two edge cases remain. A combo with no selection reports index -1, so the change handler should ignore negative indices rather than cast them into the enum. Rendering of the turned titles is tested separately against the pixels and the PDF text. This file only needs to prove that the page and the design agree in both directions and that only a real change counts as unsaved work.